A child process forked by the engine can hang for ever the first time it asks for local time. This happens when the child is forked while another engine thread is formatting a timestamp. It shows up in a child's own audit log, or in Python's time.localtime in the child. The engine forks children and formats timestamps from several threads, so the failure is intermittent and hard to trace. A child forked at any moment should be able to read the local zone and format times normally.

Today local_fields calls tzset() and then localtime_r with nothing around them. glibc's zone functions share one internal lock. If fork happens while an engine thread is inside tzset or localtime_r, the child gets a copy of that lock in its held state. No thread in the child will ever release it, so the child's first zone call waits for ever. Every record in a new second goes through tzset, which looks at the zone file each time, so the window is often open on a busy thread.

The fix is to route the engine's zone calls through one mutex and hold that mutex across every fork with pthread_atfork. The prepare handler locks it and the parent and child handlers unlock it. That way no engine thread is inside glibc's zone code at the moment of a fork. The mutex and its handler registration have to be set up at library load rather than lazily. A function-local static would take its own initialisation guard, and a fork during that set-up would leave the guard held in the child. A plain std::mutex has no destructor to run, so threads still formatting during process exit are fine. The lock must cover tzset as well as localtime_r, so the tzset call moves inside the guard. This only protects calls made by the engine; other code calling into glibc's zone functions is not covered. The header comment should state the new guarantee.

The test runs one thread that formats a new second on every loop, which forces a zone read each time, and forks 50 children alongside it. Each child formats second zero under UTC0 and exits 0 only if it gets the expected string. The parent polls the children with WNOHANG against a generous deadline and kills any that remain. It then checks that every child exited, and exited cleanly.